Two debug tests build the same one-line loop program by pasting an identical source string inline. One is the Hop test on the SX28L family, the other is a per-family test with a modal driver. If the loop program changes, both copies must be edited by hand and can drift apart. The test file should describe this loop program once, with a comment saying what it is for, so both tests always run the same program.

Right now longHopEndsWithinFewTicks and the family-parameterised test further down each pass d.Start a literal: Header(f) followed by "n EQU 0Ch", a RESET to start, ORG 20h, CLR n, a DJNZ n,wait that loops back on itself, then NOP and JMP start. Both tests then step twice to land on the DJNZ line, so they depend on exactly the same layout. Because the string is copied, a fix to one copy could easily miss the other. I'll add a small helper next to Program, taking a Family and returning the string, and call it from both places. A free function matches how Program and Header already work, and it keeps the per-family variant simple because it takes f.

The helper's comment should say what both tests rely on: a loop of 256 rounds, since CLR n clears the counter before the DJNZ, all on one listing line, the DJNZ at kStart + 1. The program text stays the same byte for byte, so neither test should behave differently. The proof is that both tests still pass unchanged. I'll keep the constants kStart and kLoop as they are and won't touch Program.